The file log writer follows whatever sits at the configured path. If another user can change the log folder or any folder above it, or puts a link where the log file should be, a process running as root ends up appending to a file of that user's choosing. The log should only be written into folders that no other user can change. It should only be a regular file owned by this user, with no other name. Any link found in the log's place should be moved aside, not followed. New log files should be created 0600.

Today `openAt` creates the parent folders with `mkDirWithParents`, optionally calls `rotate`, and then opens the path through `stream_.open(path, FilePtr::kWrite, FilePtr::kAppend)`. Nothing looks at who owns the folders on the way, and the open goes by name, so any link at the final component or above it is followed. `rotate` decides whether there is anything to move aside with `fileExists(path)` and dates it with `fileGetTime(path)`. Both probably follow links, so a dangling link is treated as "nothing there" and left in place for the open to follow.

I'll make `rotate` use `lstat` and take the timestamp from `st.st_mtime` through `unixSecondsToTime`. That way a link, whether dangling or not, is renamed aside like a file. For the folder I'll walk every existing component from "/" down and `lstat` each one. Each component must be owned by the effective user or root, and must not be group- or other-writable unless the sticky bit is set, so /tmp-like parents still pass. A link's mode bits mean nothing, so a link is judged by its owner alone. I run this walk twice. The first pass covers the literal normalised path, with a relative folder joined to `getCwd()`. The second covers its `realpath`, because the link targets matter as much as the names.

Checking names and then opening by name leaves a gap, so I open the real folder once with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. For the log's own folder I require no group or other write at all, with no sticky exception. The file is then opened with `openat` on that descriptor, using `O_CREAT | O_APPEND | O_NOFOLLOW` and mode 0600, and the open is retried on `EINTR`. `O_NONBLOCK` keeps a FIFO planted there from hanging the open. After `fstat` I reject anything that is not `S_ISREG`, is not owned by `geteuid()`, or has `st_nlink != 1`, because a hard link would give the file another name elsewhere. I clear non-blocking again with `fcntl` and wrap the descriptor with `fdopen(fd, "a")`. `stream_` then takes it through `reset(fp, true)`. The folder descriptor is closed on every path, including when `rotate` or the file open throws. The rotation itself still goes by name, but it runs only after the folder has passed the checks.

There is a second, smaller problem. When the configured file cannot be opened, `openFile` falls back to the default and overwrites `path_` with it. Setting the same configured path again then looks like a change, and `getPath` reports the wrong thing. I'll keep `path_` as configured and add `openPath_`, with a header comment, for the file actually open. `reopenIfMoved` compares against `openPath_`. `closeFile` clears `openPath_`, so `reopenIfMoved` has to copy it before closing and then reopen from the copy. `openAt` sets it only once the stream is in place. The header comment on `openAt` should also name the new refusals and the 0600 mode.

Error texts say which check failed: a folder "can be changed by another user", the log folder "can be written by another user", or the file "is not a regular file of this user". A failed `fdopen` raises a `SystemExceptionFmt` carrying errno. Since `openFile` already reverts to the default on any exception, a refused folder falls back the same way an unopenable one does.

The tests should pin down a few things. In the existing fallback test, `getPath` must still return the configured path after reverting. A new test runs as root with a separate test user. It should check that a folder that user owns or can write to is refused, that the default file is used instead and is created 0600, and that a link in the log's own place is moved aside, with its target left untouched.